When a custom user folder is set for the app, Qt's own settings, such as those saved by native file dialogs, still go to the system's default per-user location. Everything the app persists should stay in the chosen user folder, so that a portable or isolated setup leaves nothing behind elsewhere.

Right now main calls SetProgramNames, builds AppPaths from the environment, and hands AppSettings the settings store only when userFolderOverridden() is true. That covers our own settings. Any QSettings created without an explicit path, whether by our code or by Qt, still resolves to the platform default user scope. That is the registry or the home config directory, depending on the platform. Native dialogs can also keep their own state outside Qt. I'll add a small helper next to SetProgramNames and call it right after AppPaths is built, before anything touches QSettings. If there is no override it returns and does nothing.

For the redirect I call QSettings::setPath for UserScope with both NativeFormat and IniFormat pointed at userFolder(). On platforms where native format means the registry, setPath probably has no effect on that format, so covering IniFormat matters there. I also set AA_DontUseNativeDialogs, because platform dialogs keep state we can't redirect. The call has to run before any dialog or QSettings instance exists.

A test should check two cases. With an override, a default-constructed QSettings should write under the user folder. Without one, the paths and dialog attribute should stay unchanged.